The sample picker tests carry their own private helpers: a fake multimedia layer that logs what it is asked, and a writer for a sample's frequency table. Other tests probably need to write frequency tables too, and copies of such helpers drift apart. A helper that asserts inside itself also only leaves the helper when the write fails, so the test keeps running on a missing table. The frequency-table writer should come from the shared test support, and every write that fails should stop the test at the call where it happens.

Right now this test file defines LoggingMci, an MciPort that records open, close, play and raw command strings and returns a set failure from Play, and a void writeFrq that fills an FrqHeader with signature "FREQ0003", the average frequency and the frame count, then calls ASSERT_TRUE on WriteFrqFile with a table of 2 × frames values. Because of those two helpers the file includes core/WaveFiles.h and render/MciPort.h. The fixture uses writeFrq to give ka.wav 100 frames at 440 Hz, and the note-number test uses it to give n.wav a key frequency of 0.

The weak spot is the assertion. In gtest, ASSERT_TRUE inside a void helper returns only from that helper. The rest of the fixture's setup and the note-number test body go on as if the table exists, and the later expectations fail with a misleading message. I plan to use a shared writeFrq that returns whether the write worked, probably placed with the other test support this file already includes, and to wrap each call here in ASSERT_TRUE. That way setup or the test stops at the call itself. I prefer this to keeping a local copy and checking HasFatalFailure after each call, because a returned bool keeps the check visible where the write happens. LoggingMci goes from this file as well. I still need to confirm that nothing here uses it, or that a shared copy exists wherever it is needed. After that the two includes are no longer needed.

The shared writeFrq has to build the same header and the same table of 2 × frames values, or the note-number expectations change, for example 440 Hz still has to map to note 45. Both calls need the new form. Nothing in the tests' expectations changes. They should still pin that ka.wav reports its note and length from the table, and that a key frequency of 0 gives note −1.